The summary roll-up has several problems. Writing a tier's summaries can slow to a crawl, with cost growing with the square of a tenant's metrics, whenever the table's statistics do not yet know any summaries of that tier. A tenant or metric stored as a JSON number can match a string name, because its text looks the same. When every candidate summary id is already taken by some other node, the run fails instead of skipping that metric. A tenant too long for the consolidation lock's key is accepted and only fails later. Each of these should be fixed.

Today pg_write_summary looks up the latest earlier summary of the tenant's metric with a row comparison on (metric_name, period start) and an ORDER BY in the order of the (tier, tenant, metric, period start) index, limited to one row. The comment there says that ordering is meant to keep the planner off the (tier, tenant, period start) index. That is not enough. While the statistics know no summaries of the tier, the planner still takes the other index, reads every summary of the tenant's tier and sorts them, and it does this for every metric. Rewording the query again would only move the risk around. What I want is for the planner to have no reason to sort at all. So in the roll-up's transaction, before any summary is written, I turn sorting off with a transaction-local setting ("SET LOCAL enable_sort = off"), and I keep that text as one named constant.

There are two paths to cover. For the higher tiers, each row's transaction begins with that setting, which I pass to PgTransaction together with the BEGIN (I should confirm it accepts a begin text). For the basic tier, the setting has to come after the aggregate query in pg_take_basic. That aggregate groups the period's observations by metric_name, and sorting is the right plan for it. Only the writes that follow should run without sorting. Because the setting is LOCAL, it ends when the transaction commits or rolls back, so it does not leak into other queries on the connection.

The second problem is how members are compared. "->>" turns the JSON number 5 into the text "5", so a summary whose tenant_id or metric_name is a number would compare equal to a string name. SQLite compares the member's JSON text, and under that rule only a string is the name. I add a jsonb_typeof(...) = 'string' condition next to the "->>" comparisons rather than replacing them, because the summary indexes are built on "->>" and must still drive the scan. The type test then only filters the rows the index returns. It applies to both tenant and metric in the prior-summary lookup, and to the tenant in the window query that gathers lower-tier summaries for the fold.

The third problem is choose_summary_id, which throws an invalid-argument error when every candidate id holds another tenant's, metric's or type's node. Graph writes can legitimately put nodes at those ids, so one metric in that state should not abort the whole run. I make it return an empty optional in that case, and I add NoFreeId to SummaryWrite next to Written, Lost and TooLong. The enum moves to the header. warn_too_long becomes warn_left_out, which takes the reason and warns only for reasons a retry will not fix (NoFreeId and TooLong) and stays silent for Lost. Both call sites in pg_rollup_period pass the result straight to it, and they still skip the metric unless the result is Written.

Finally, check_consolidation_request should reject a tenant whose consolidation_locks_pkey entry would be too large. I pull that entry's size out into lock_index_entry so that check_key_sizes and the request check share it. I also factor the error text into a helper so both messages keep the same wording.

For tests, the request check should accept a 2684-byte tenant and reject 2685 bytes. The expected message is a 2712-byte entry in consolidation_locks_pkey, over the 2704-byte limit. The check must also come before the period checks. SummaryIdChoice should expect no id when every candidate is held by another node. Against PostgreSQL, tests should pin down that a numeric tenant or metric never links or folds as the string name, and that a NoFreeId metric is left out while the other metrics are still written.